Both callers of the fast-FFT-length chooser pick inner lengths under one rule, but their FFTs differ. The simple initialisations' inner plan goes through FFTW's own plan, where a large power of two can be much slower than a nearby mixed length: 4096 took twice as long as 4116. The nonequispaced-frequency plan's inner grid runs through the library's line FFT, where any power of two is fine. Each caller should get lengths that are fast for its own transform.

Today `set_up` rounds each finite inner length to `made_even(saturate(length))` and, with `fast_lengths`, passes it to `fast_fft_length(inner_n[t], true)`. `inner_fft_length` in the other file calls `fast_fft_length(4N, false)`. Neither call can say how large a power-of-two factor its FFT handles well, so the chooser applies the same rule to a grid transformed by FFTW's own plan and to one transformed by the library's line FFT. The FFTW case is the slow one: 4096 took twice as long as 4116. I plan to give `fast_fft_length` a third argument that caps the power-of-two exponent a candidate may carry. `inner_fft_length` will pass 3 (at most 2^3), and `set_up` here will pass `INT_MAX` as "no cap", which needs `<climits>`. Having the chooser guess the transform instead would hide a decision each caller knows better.

I also need to fix the `set_up` comment. It should say the length is the next even fast length, that any power of two is allowed because the line FFT transforms the grid, and it should drop the claim about scaling over threads, which I can't support. The result is still cast to int. Every other caller of `fast_fft_length` needs a look, since the signature changes. Tests should pin two things. First, `inner_fft_length(1024)` no longer returns 4096 and its result has a power-of-two part of at most 8. Second, `set_up` with `fast_lengths` can still choose a pure power of two, and every `inner_n` it gives stays even and at least the formula length.